Rewriting a tickets file ends each ticket through `endTicketIfKept`. That call updates the page counters and advances the output writer every time. For rewrites that handle many small tickets, such as the Pick 4 ones, this per-ticket bookkeeping is a real cost. The processor cannot keep the write position and page count in registers, because each ticket's bytes might overwrite them. We want a way to write a whole run of tickets in one step that produces exactly the same bytes and page marks as going one ticket at a time.

Today `endTicketIfKept` writes the tag letter and 'w' at `p` and moves two bytes past them. It adds `kept` to `onPage_`. When that reaches `kTicketsPerPage` it writes a 'p', resets `onPage_` and bumps `fullPages_`. Then it calls `out_.advance` with either the new end or `start`, so a dropped ticket is simply overwritten. Because `onPage_`, `fullPages_` and the writer's position live in the object, a loop over many tickets has to store and reload them at every ticket. The compiler cannot prove the ticket bytes don't alias them.

I'll pull that state into a small value type the caller can hold locally. It carries the write position, the tickets left before the next page mark, and the page marks written. Its `endTicket` advances the position to `end` only when kept, picking the pointer with a select rather than a branch on `kept`. It decrements the count and writes 'p' when the count hits zero. That can only happen on a kept ticket, since the count starts at least at 1. Counting down instead of up avoids a compare against `kTicketsPerPage` on every ticket.

`startTickets` reserves room for `tickets * mostBytes` plus one byte per page mark that can fall in the run, with a spare byte for a mark at a boundary. `endTickets` folds the result back into `fullPages_`, `onPage_` and the writer. `endTicketIfKept` becomes a thin wrapper over the same path, so the two cannot drift apart. The Pick 4 rewrite then needs to use the batch form. The tests should check that every rewrite writes identical bytes on the fast and byte-by-byte paths, and at any piece size. That matters most for page marks that land inside a batch and for runs where tickets are dropped.